The native frmMain window starts slowly, and the cost grows with the control table. Every control becomes a system window when the window is built, including the many plain captions and the controls parked out of sight that a layout may never show. On top of that, the window keeps its own copies of positions, colours and frame lines, so its state can drift from what the panel logic holds. I want it to start quickly, to keep looking and behaving the same (High Contrast, DPI, keyboard order), and to tell screen readers about every label as it does now.

Right now the constructor runs createControls over the whole table, then orderForKeyboard, then layOut at the fitting DPI. Every row gets an HWND, labels included. Each Entry carries its own TwipsRect and backColor. lines_ is seeded from lineTable's defaults, and the caller pushes the values in through setPosition(name, rect), setBackColor(name, color) and setLine(name, line). That means the window holds a second copy of state that PanelLogic already owns, and twips() reports that copy. On top of this, registration calls InitCommonControlsEx, and listProc is a comctl32 subclass procedure that takes its owner through the DWORD_PTR argument.

The startup cost comes from two places. One is window count: static labels are by far the most common row, and parked controls are built with the rest even though nothing can see them. The other is library loading. Common controls load at registration, and the accessibility code links oleacc and oleaut32, which under Wine take a good part of a start. So I make three changes. The form paints labels itself, the same way it already paints the background, the frame lines and the pin-out. A control gets its window only when it first comes into view. OLE loads the first time a reader asks for it.

To build windows late, the window has to be able to read the truth at any moment, so I pass it a const PanelLogic&. The setters that carried values now take only a name and read the control's state from logic_. setVisible, setPosition and setBackColor are where a control that enters view for the first time gets built. Lines work the same way: drawnLines_ records what the last paint drew, and paint reads logic_.line. layOut has to run before createControls, so that fonts, texture and DPI are ready and a control built later needs nothing rebuilt. The list subclass moves to window properties, which holds the form and the list's previous procedure, so that comctl32's subclass API is no longer needed. commctrl.h stays only for CB_SETMINVISIBLE.

Labels bring some edge cases. When two labels overlap, the first one in the table has to end up on top, so I draw them in reverse order. A label that is not exposed is never drawn, not even beyond the client area, and its recorded area is cleared. Each label fills its own rectangle with the texture brush, aligned to the window origin, or with COLOR_BTNFACE under High Contrast, so it covers the frame lines the way a static window did. Text has to wrap or cut off the way a static control would: centred and wrap flags get word breaks, and single-line captions are clipped. A label that changes must repaint both its old and its new rectangle, which is why the Entry keeps paintedAt.

Screen readers lose the label windows, so the form's own IAccessible has to stand in for them. It takes the system's object and adds a simple element for each label after the control windows, with the facts held weakly as before. control(name) becomes non-const, because automation or a test may reach a parked control, and it builds that control on demand. For a label it returns null. made() reports what already exists without building anything.

Tests should pin down the following. made() stays null for a parked control until it comes into view. control() builds it. Labels never get an HWND. paintedLabels() lists the labels drawn in the last WM_PAINT, in drawing order, with their captions and their labelArea rectangles, and leaves out anything outside the repainted area. accessibleObject() exposes one element per label. line() and backColor() report what was last drawn. Callers of the old setter signatures and of twips() still need to be updated.